When a save is cut off, the hidden draft it leaves beside the file is simply deleted on the next cleanup. That can throw away the only copy of the user's work. Such drafts should instead stay recoverable under a plain, visible name beside their file, without ever overwriting anything. Replacing a file should also happen in one step and actually reach the disk.

Right now the file-operations header only offers entryExists, moves and copies that never replace, plus freeName. The drafts module's removeLeftDrafts just unlinks every hidden ".<name>.part-<tag>" regular file it finds and returns a count. I want it to report each draft together with the file it was for, so the caller can decide whether to keep it. For that the caller needs a few things. It needs a way to give a file a second name without moving it: a hard link, with a fallback to copyWithoutReplacing using LastWriteTime::Original when link fails with EPERM, EXDEV, EMLINK or EOPNOTSUPP. It needs a single rename(2) for the one case where a file is replaced on purpose. It needs an fsync of the folder so new or renamed entries last. I am splitting the "<base>_<n>.<ext>" building out of freeName into numberedName, so callers can predict the candidates freeName will try while freeName's own behaviour stays the same.

Linking is better than renaming here because the draft keeps its own name until the caller releases it. A taken target, including a dangling symlink, must be refused with EEXIST. Any other errno is reported with systemReason. The callers of removeLeftDrafts still need a look. Tests should check that a link refuses an existing or dangling target, that the copy fallback keeps mode and time, and that numberedName handles names with and without a suffix.